The preview of the loaded configuration shows its lines but gives no hint when some of them are wrong or doubtful for the selected device model. Users should see at a glance how many errors and warnings the current model finds, be able to point at the offending lines to learn why, and have this update when they switch model.

Right now COrdalisDlg builds the preview from a PreviewModel and a CFontListBox. Nothing checks the preview's lines against the model chosen in the model list, so a line the current device rejects looks the same as a good one. The check needs the model's resources (resourceSet_) and the lines, so I give it its own object, PreviewChecker. It takes the preview model and the resource set and emits checked(errors, warnings). The main window keeps a pointer and exposes it through previewChecker(). That way the screenshot tool can call checkNow() before grabbing, rather than wait on a scheduled check. Colouring the lines themselves probably belongs to the checker and the model, not to the dialog.

The window also needs a place for the summary. I add previewFindingsLabel_ under the preview and a private slot, showPreviewFindings. The label stays hidden when both counts are zero. Otherwise it names the counts and the current device, with a tooltip saying to point at a coloured line. A check should be scheduled in initialise and again in onModelActivated, since the lines stay the same but what is allowed changes. A test should pin down three things: the label is hidden at zero, its text when there are counts, and a fresh check after a model switch.